After `kvxctl send` finishes, it closes the connection but leaves the device's console session logged in. The next run then does not find the console in the state it expects. Each send run should log out cleanly when it is done, so that repeated runs work. Raw mode should keep its current behaviour.

Right now the send path calls OpenDevice, then RunSend, then CloseDevice. CloseDevice only tears down the transport: TelnetClose for LAN and SerialClose otherwise. Nothing tells the device's console to end the session. Over serial in particular, the session probably stays logged in, so a second run probably meets the console in a state its setup doesn't expect. I'll add a small helper next to CloseDevice. It sends "exit\r" with kExpectOk and a bounded timeout of 5000 ms, skips that step when plan.raw is set, and then calls CloseDevice. Then I'll swap the call in the send path to use it.

I'm keeping CloseDevice as it is so that other callers that only want a plain close are unaffected. The exit result is ignored, so a failed logout can't change the exit code RunSend already produced. I'll also update the send subcommand's help text to mention the exit and the --raw exception. The test should run send twice against one simulator over serial. It should check that both runs exit with 0 and that the simulator received exactly two "exit\r" commands.